When the save dialog is given a name that belongs to a dangling symbolic link, saving goes ahead without asking, because the file "doesn't exist". That quietly creates the link's target. The dialog should ask the usual "Overwrite existing file" question first. If the user agrees, it should write through the link and keep the link in place.

The overwrite check probably asks whether the chosen path exists, and a check like QFile::exists follows symlinks. A link whose target is missing therefore reports false, so no question is asked. Yet the name is taken, and writing creates the file the link points to. Whatever decides to ask needs to treat the directory entry itself as present, for example QFileInfo::isSymLink alongside exists, or an lstat-style check. The question text should stay "Overwrite existing file 'b.bat'?" so the user sees one familiar prompt. On confirmation I want to write through the link, not replace it, because the link is the user's own arrangement. So the save path should open the path normally rather than remove and recreate it.

The test should make a link named b.bat in the app directory, pointing at a missing elsewhere.bat. It answers Cancel and then Ok. After Cancel, exactly one message has appeared and the target still doesn't exist. After Ok, the target holds the command line options text followed by "\r\n", and the link is still a symlink.